The embedded page view draws pages too plainly. Style sheets are not applied, whether they are linked or in a style element, so backgrounds, borders, padding, margins and floated pictures do not look the way the page asks. Elements marked display:none still count as page text when the user selects all. Hovering a link also gives no hint of where it goes. Pages should be drawn as their style sheets say, and hidden content should be left out of the text. A hovered link should show its target, resolved the way a click would take it, and the hint should go away off the link or when the mouse leaves.

The embedded page tests make their pictures with a local SolidBmp helper, which writes a 24-bit bottom-up BMP of one colour. The video info window tests now need the same kind of thumbnail for the shipped page. So I move the helper into the shared test support as SolidBitmapFile and delete the local copy. The existing image test then calls the shared one. The byte layout stays as it is: the file header, the info header, and rows padded to a stride of four.

To check style sheets I have to read colours at exact points of the client area. The existing image test builds its own DC and bitmap inline, and repeating that per point would be clumsy. The support file gets a ClientPixels reader. It sends WM_PRINTCLIENT into a top-down 32-bit DIB section and converts each pixel from 0x00RRGGBB to a COLORREF. A point outside the area returns CLR_INVALID. The test first asserts that the width is 400, because every coordinate depends on it.

The style test uses a linked style.css that sets the body background to #ffffee with no margin. It also gives #box a 10px margin, 10px padding, a 3px red border and a blue background. An inline style element floats the picture right, with a 5px margin and a 2px green border. I choose probe points from that arithmetic. The box's border runs from 10 to 12, so 11 hits it on the left and top. The point (20, 15) lies inside the padding. At y 8 the point is in the top margin, which shows the body colour. The 40-pixel picture ends at 392, with its border and then its margin to the right. Its border covers 351 to 352, so 352 is green, 370 is inside the magenta picture, and 397 is margin. Each expectation carries a short reason so a failure says what is wrong.

The same page has a paragraph with display:none. To check that it is left out of the text, I select all through TranslateAccelerator with a WM_KEYDOWN 'A' message. Control is marked as held through SetKeyboardState and restored right after. The selection should then be exactly "text". I also check that nothing is selected before that, so the result comes from the accelerator.

For hovering, I look for the tip as the user sees it. The test enumerates the thread's windows and finds a visible tooltips_class32 window. It reads that tip's text with TTM_ENUMTOOLSW, using the V2 structure size, which needs commctrl.h. When no tip is visible the text is empty. The mouse is moved over four points in turn. The first is a velaplayer link, whose tip must be the raw escaped href. The second is a relative link, whose tip must be the full path a click would reach. The third is plain text, where no tip should show. The last point is the first link again, so the tip has to come back after it was hidden. A final WM_MOUSELEAVE must clear it. Each check pumps messages until the condition holds, because the tip may appear a little later.

The view itself still has to be built to meet these tests. It needs CSS parsing and cascading into layout, honouring float and display:none. It also needs a tooltip control driven by mouse moves, with the target resolved through the same path as a click. Both new tests should fail on the current view.